Some bad clauses give confusing or missing syntax errors. A float literal too large for a double, such as 1.0e400, reads silently as infinity instead of failing. Unmatched brackets have no readable message of their own. The printed clause echo can run on without ending its line when the error comes at the end of input. Each of these errors should read as one clean line with a clear cause.

Right now finish_float runs strtod on the token text and stores the result unchecked, so an overflow becomes infinity and the reader goes on. I check the result with std::isinf and record a new float_too_large error through set_read_error. I only treat infinity as an error. Underflow still gives a usable value: 1.0e-400 should still reread as 0.0, and DBL_MAX should still read. The parser side reports unbalanced brackets with a new code, so read_error_text needs texts for both codes: "Float too large" and "Unbalanced bracket". Both constants have to sit in the error namespace next to heap_full.

print_syntax_error cuts the echo at consumed and prints it after " in: " with no newline. When the error is at end of input the echo probably holds trailing NUL characters, so I cut the string at its first NUL with strlen. Then I add a newline if the string is empty or doesn't already end in one, so the message always ends its line. The header comment should say this. Tests should check the exact message texts, for example "foo(a" giving "Unexpected eof" followed by the echo and one newline. They should also check that 1e309 and "- 1.0e400" yield no term.